When a desktop start asks a running headless instance to hand over, another start can grab the instance lock first. That other start's process then holds the lock as a window instance. Today our start keeps waiting for a lock it will never get and fails with a "cannot start" message. What it should do instead is reach the new lock holder, have that window brought forward, and report that the app is already running for this user. Today the user sees an error even though the app is running fine.

In TakeInstanceLockForDesktop, the desktop start keeps trying the lock until its deadline. While it waits it re-delivers the question over the control socket, but only when `handingOver` is false and the last ask is at least `kDesktopStartAnswerWait` old. So once a headless instance answers with the hand-over reply, we stop asking. That assumes the lock will come to us. If another start takes the lock in between, the new holder is a window instance that would gladly show itself, but we never ask it. We run out the deadline and land on "cannot start". The fix is to drop the `handingOver` guard from the re-ask condition and keep the timing guard, so we keep asking at the same pace after a promise too. If the instance asked is now a window instance, its window-shown answer ends the wait the normal way. I prefer this to special-casing the hand-over path, because the existing answer handling already covers a window reply.

I need to check that a repeated ask to a headless instance that is still honouring its promise does no harm. On the instance side the answer is just the hand-over reply again. The `kHeadlessThatHangs` case must still end in kCannotStart with the "did not end within 1500 ms" message, even though it is now asked more than once.

For the test, I'll add a `kHandedToAnother` kind to RunningInstance. Its first desktopStart answers with the hand-over and records the promise. Every later one counts as a show and answers with the window-shown reply. The new table case expects kWindowShown, the lock not ours, and the "already running for this user" line. Because repeated asks can now show the window more than once, the shown check should assert that the window was shown at least once, not exactly once.